Saving a large map through the atomic file writer stalls at the end. When the file is flushed on commit, every byte is pushed to disk only then, so the save waits on all of it at once. The wait at commit should cover only the most recent data.

Today TAtomicFile::Write loops over write() on the temporary file until AData is used up, and that is all it does. For a file whose FFlush is TFlush::Now, the flush in Commit then has to start and wait on the whole file in one go. For a big map that means formatting everything first and then sitting through the entire writeback. I want Write to count the bytes it has written and, each time at least 8 MiB have built up since the last push, start writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so formatting and disk I/O overlap, and the final flush mostly finds clean pages.

I am not calling fsync per stretch because it would block. sync_file_range is only advice, and if it is refused nothing breaks, because Commit still flushes everything. I ignore its return value for that reason. I need two new uint64_t members in the class, FWritten and FSentToDisk, both starting at zero. Files that are not flushed on commit keep their current behaviour. A test should check that a write above the stretch size leaves exactly the right contents after Commit and that small writes are unaffected.